The native runtime's log-value sanitiser escapes control characters and the line and paragraph separators, but it lets bidirectional controls through: the embeddings, overrides, isolates and direction marks. A client-supplied value containing them can make a log line display in a different order than its bytes. These should be escaped like the other control characters. The native version should also be callable from Python, so tests can check it against its Python twin directly.

Today `is_control` in `log_value` treats code points below 0x20, 0x7f through 0x9f, and U+2028/U+2029 as control characters. So the bidi formatting characters pass through unescaped: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and the Arabic letter mark U+061C. I add those ranges to the predicate and extend the comment above `log_value` to say so. Escaping then follows the existing repr-style path, giving \uNNNN. The fast path, which hands back an ordinary value unchanged, keeps working because it uses the same predicate. The Python twin probably needs the same set, so I need to check that it agrees.

To hold the two implementations to each other, the probe module is the natural place to expose `log_value`, since it already exercises the runtime from Python. Its `def` helper always builds a coroutine (`true` in the `FunctionDef`). `log_value` is synchronous, so I give `def` a `coroutine` parameter defaulting to true. That leaves every existing registration as it is, and I pass false for the new one. The impl just forwards `a[0]` with the default limit. Tests should feed each bidi code point, the separators, C0/C1 controls, lone surrogates, over-long values and non-str objects through both versions and require identical output. In particular, a string with U+202E comes back escaped and ordinary text comes back unchanged.